When a secure erase fails after SET PASSWORD, the drive can be left with the user password still set. Today there is no result code that tells the caller this. The caller needs a distinct result for that case, with its own row in the error table, so that users learn the drive is still locked.

ResultCode lists the numbered failures, and ErrorCodeTable holds one 268-byte _ERROR_CODE_ENTRY per result. Its size, kErrorCodeTableSize, is 207 today, so the valid numbers probably run from 0 to 206. The erase path needs a way to say that the user password is still set after a failure, so I add SecureEraseUserPasswordStillSet as 207, the next free number past the current table. I do not reuse an existing code. A generic erase failure would hide the one fact the user must act on, which is that the drive still needs unlocking.

The table size moves to 208 so that the new code has a row. The lookup by result probably still returns null for numbers the table does not hold. The definition of ErrorCodeTable has to gain a matching row with its message, and that needs a look. The erase code must return this value when the password stays set. A test should drive failures after SET PASSWORD on the simulated drive and check that this result comes back exactly when the password remains.